Tests that need a UDP port to be occupied each build a blocking socket by hand, and tests that need to know whether a port is currently bindable have no tidy way to ask. The test helpers should offer both, so that individual tests stop duplicating socket setup and stay short and readable.

The bind-failure test for OxExerciseConn currently opens a datagram socket itself. It fills in a sockaddr_in with only the family and port, leaving the address as all zeros so it covers every local address, binds it, and asserts the bind returned zero. Other tests will probably want the same blocker, and some want to check that a connection has let go of its port. So I am moving this into the shared helper file next to freeUdpPort. The new helper returns the bound descriptor, and on failure it closes the socket and returns -1. That lets the caller use ASSERT_GE on the result instead of checking errno. Binding without SO_REUSEADDR is deliberate, because the point is that exercise connections cannot bind the port while this socket is open.

On top of that I can write portIsFree, which binds, closes straight away, and reports whether the bind worked. There is a race: another socket can take the port just after the close. For tests on loopback ports taken from freeUdpPort that is acceptable. I still have to check whether socket() itself can fail here; if it does, bind fails on -1 and close(-1) is harmless. The existing test should keep passing as before, with the status still expected to be OxConnectionBindFailed.